When a skin's style sheet names a picture by a relative path, for example the drop-down arrow for the macro list, Qt looks for the file relative to the working directory. It does not look beside the skin file. If the program is started from anywhere other than the skin's folder, the arrow picture is not found. The macro list then falls back to a sunken button frame with no arrow, or with a default one. Relative picture names in a skin should resolve against the skin's own folder. Absolute paths and Qt resource paths should keep working unchanged.

Today LoadSkin reads the skin file and stores its bytes in sheet_ exactly as written. ApplyWindow later hands that text to Qt. Qt resolves any url(...) inside a style sheet against the process's current directory. A skin that says url(arrow.png) therefore works only when the program happens to be launched from the skin's folder. Otherwise the image silently fails to load, and the combo box draws its native sunken drop-down button.

The fix belongs at load time, where the skin's path is known. I considered changing the working directory, but that is a global side effect that affects the rest of the program. Instead I will rewrite the sheet text. While reading, I can take QFileInfo(file).absolutePath() as the skin folder. I will then replace every relative url(name) with url("folder/name"), built with QDir::filePath. I'll put this in a static function, ResolvePictureNames(sheet, skinFolder), so it can be tested on plain strings without a file. I'll also switch to QString::fromUtf8 so that non-ASCII paths survive.

For matching I'll use a regular expression for url( with optional whitespace and an optional single or double quote. The capture runs up to the closing paren or quote, uses a backreference so the same quote closes it, then allows optional whitespace before ). Edge cases: names that are already absolute (QDir::isAbsolutePath) must be left byte-for-byte as written, and so must Qt resource names starting with ':'. Whitespace inside the parens, as in url( 'sub/b.png' ), should be trimmed, and subdirectories kept. Several urls on one line must each be handled, and text between them copied through. A sheet with no url at all must come back unchanged. I'll always emit double quotes in the rewritten form so paths containing spaces stay valid.

The header needs the new static declaration, and the test file needs QDir. Other callers of LoadSkin should be unaffected, since the interface is the same. The test binary's sample skin at x/o.cjs probably needs a combo-box rule that references an arrow picture and turns off the sunken frame. I need to check what it currently contains.

Tests should pin down two things. First, a table of sheet and expected-output pairs for ResolvePictureNames covering:
- an unquoted name
- a single-quoted name with padding and a subfolder
- an absolute path
- a resource path
- a sheet with no url
- two urls in one string

Second, an end-to-end check. Switch the current directory to the root before LoadSkin, then restore it. Grab a QComboBox under the applied skin and count dark arrow-coloured pixels in the 16 px columns just left of the column inside the right frame. Also assert that the right and bottom edges just inside the frame are pure white, which shows no sunken button shading is drawn.